Today the card API's Swagger description gets registered as "swagger" in the process-wide registry as a side effect of linking the module during initialisation. Registration should instead be an explicit call made first in main, so start-up order is visible and tests control it.

Right now the header says that linking this module registers an `s` under "swagger" in platform/swaggerui while the process initialises. That makes registration depend on static-initialisation order and on the linker keeping the object file. It also hides the step from main, and a test that reads the registry never says where the entry came from. I want a plain function, Register, declared beside `s`. It calls platform::swaggerui::Register with kDefaultName and a shared const `s`. main calls it before anything else, ahead of the logger setup. The header comment then describes that order and says the values are read-only after registration rather than after initialisation.

A second call is a start-up fault that ends the process, as the platform Register defines it, so I document that on the declaration. The static registration hook probably still exists somewhere and needs removing, or the explicit call would become that second call and fail. The registry test, IsReadFromTheRegistryUnderSwagger, must call Register itself and then check that ReadDoc("") returns no error and gives text equal to s().ReadDoc(). Other tests in the same binary must not also register, or that process ends too.